The picture-loading tests leave several behaviours unpinned. A PDF whose appended update is cut off should be reported as cut short, not opened as the earlier saving without pages. The complete update, and a PDF with a few stray bytes before its header, should open normally. The hand-scan clip check is tested only on some edges, not the bottom and left. The allocation-limit test checks only the final value, so a loader that briefly changes Qt's global limit and puts it back would pass. The standard-error capture also misses library complaints routed through Qt's messages.

The test helper StandardErrorCapture redirects file descriptor 2 into a temporary file and hands back whatever was written there. In this program, though, a library's complaints reach standard error through Qt's message system, and under the test those messages go to Qt's handler rather than into the file. A test that expects silence, or expects a particular complaint, can therefore pass or fail for the wrong reason. I want the capture to gather Qt messages as well. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture the object. Instead, the messages go into a function-local static QStringList. It is cleared when a capture starts, and the previous handler is kept and put back in restore(), next to the descriptor restore. take() then returns the file contents followed by the messages joined with newlines.

For PDFs, I am adding rows around incremental updates, using a helper that builds a file saved twice. The first saving has a catalog and an empty page tree. An appended update adds an A5 page with a few kilobytes of drawn squares, plus a trailer whose /Prev points at the first table. Cutting that file partway into the update, roughly a thousand bytes past the first "re f", leaves a file whose last complete table is the first one. A reader then opens it happily as a PDF without pages. The row says the loader must report it as cut short ("途中で切れて") instead. The whole updated file must open at 1750×2479 on white. A plain PDF preceded by "\r\n\r\n" must still open at 2479×3508, since a leading-bytes check that is too strict would be easy to write while fixing the truncation case.

The hand-scan clipping rows only covered shortfalls at the right and top edges. A check that compares only one corner of the clip rectangle would pass those. So I am adding "0 1 144 71 re W n" for the bottom and "1 0 143 72 re W n" for the left, both expected to count as not covering the page.

The allocation-limit test currently runs loads on two threads and compares QImageReader::allocationLimit() with its starting value only at the end. If loadPicture raises the process-wide limit for a large picture and lowers it afterwards, the end check passes while the other thread really does see the raised limit during that window. I am adding a watcher thread that polls the limit for the whole run and records any difference from the starting value. It stops when both readers have joined, and the test then verifies it never saw a change. To make such a window long enough to catch, the large picture becomes a 6000×6000 white PNG. Its decode probably takes noticeably longer than the run-length bitmap it replaces, and it is still above Qt's default 128 MB limit.

Because each large decode is now slower, I am reducing each reader's loop from 12 to 8 iterations. The expected loaded count therefore changes from 24 to 16. The final comparison with the starting limit stays as a second guard.

What the tests should pin down: the truncated update is reported as cut short and not as having no pages; the full update and the leading-whitespace file both open with their exact sizes; all four clip edges are checked; and the global allocation limit is never touched during concurrent loads. The loader code itself probably needs matching work for the truncated-update and allocation-limit cases, and I still need to look at it.